In the ShownTextTest test for line feeds and NULs, the struct that describes each case is spread over several lines and takes more room than the cases it introduces. Make that declaration compact so the test's data stands out, while every case and check behaves exactly as it does now.

The test LineFeedsAndNulsAreMarkedAndTheirValuesKept declares an anonymous struct holding a const char* fault, two std::string members value and shown, and a bool kept. It then fills an array of cases with it, for example plain text, text cut at a NUL, and a trailing NUL shown as U+2400. The declaration takes six lines for four fields, which pushes the table below it down without saying much. I'm collapsing it to one line and merging value and shown into a single std::string declarator list.

The field order and types stay the same. The aggregate initializers therefore bind exactly as before, and no case needs touching. The only thing to check is that the combined declaration keeps value before shown, since the initializers depend on order. This changes no behaviour, so no new test is needed. The existing cases still pin what matters.